The test harness has no way to start the program under test with a file-size limit (ulimit -f). A test needs one so it can check that a write failing with EFBIG keeps the earlier error file and reports the reason on stderr. Child options should accept an optional limit in bytes.

Child's constructor builds argv, envp and file actions, then calls posix_spawn. Nothing in that path touches resource limits, so the child always gets this process's RLIMIT_FSIZE. posix_spawn attributes offer no way to set an rlimit. The straightforward route is to lower our own soft limit just around the spawn and restore it right after, because the child inherits whatever applies at that moment. I keep our hard limit (rlim_max) so the restore can succeed; lowering the hard limit could not be undone. I only do this when options.file_size_limit is set and getrlimit succeeds. The restore runs before the rc check, so even a failed spawn leaves our limit as it was.

One edge case is that the limit is process-wide. While it is lowered, another thread in the test process writing a file could hit EFBIG. That window is short but real. ChildOptions needs a std::optional<long long> file_size_limit. A test should give a small limit and confirm the program exits with 1, that the earlier error_query.txt is kept unchanged and that no stray files are left. It should also check that "File too large" reaches stderr. Stderr has to go to a FIFO there, because the limit applies to regular files only.